The daemon's "расходы" snapshot always shows nothing. It is published with no source, so the month's agent spending never appears. Spend should reflect what the agent that answers nodes actually uses, and that must be the same agent the executor calls.

Today `work_kinds` takes the config and builds its own `ambrel_brain::agent::Agent` inside. It lives as long as the executor and is shared by every "agent.message" call. Nothing outside can reach it. That is why the daemon spawns `publish_spend(nullptr, ...)`: it has no agent whose `spending()` it could read. A second agent built in the daemon would have its own spending that no call ever adds to, so the number shown would be wrong.

So I am changing `work_kinds` to take a `std::shared_ptr<Agent>` instead of the `Config`. The header comment will say that "agent.message" asks that agent, one client for the executor's life. The header needs to include `ambrel_brain/agent.hpp`. In `run_daemon`, I build the agent from `brain(settings)` before the spend publisher. I hand it to `publish_spend` as a lambda that converts `spending().to_json()`, and pass the same pointer to `work_kinds`. Shared ownership keeps the agent alive while both coroutines use it. A test should pin down that a message handled by the executor shows up in the spend the publisher reads, which means one agent is shared between the two.